The facts grid on the results window falls short. It has no idea of spacing practice: a fact once known stays known, and nobody sees when it should come back for review. Subtraction and division are laid out by top and bottom number, so half the subtraction table is dead grey cells. The window should show facts that are due again in their own colour and mark in the legend. It should say how many facts are known compared with a week ago. Each cell should tell a screen reader when the fact was learnt and when it was last asked. That lets learners and teachers see whether review is keeping facts alive.

Today the grid header offers Show, a ShowLegend that takes five fixed labels, ToLearnText that takes only the table, and Said, which needs the caller to pass in the posed text. The Look table and LookOf are private to the implementation. Subtraction and division use top and bottom. A local Posed check greys out differences below zero and division by zero. Said describes a fact only by its recent answers.

The learning side now records a fact as a first and second part: for subtraction, the number taken away and the difference. It also gives each fact a Standing with a state, the day it became known, the day it is due, and its last answers. There is a new DueAgain state. So the grid's rows and columns become the first part and the second part, and only division by 0 stays empty. I add DueAgain to the looks, between known and learning. ShowLegend then takes a vector of labels in legend order, so another state never means another parameter. I move Look and LookOf into the header because other code wants the same colour and mark. Said builds the posed text itself from FactText and, through the table's own Today, describes a known or due fact with its dates and "today", "yesterday" or "n days ago". ToLearnText and the new KnownText take the operation. KnownText compares the known count with a week ago and gives the count due again.

The form has to pass six labels, including a new lblDueAgain. It builds the table with today's local day and calls the new signatures. A test should pin the legend order against the Looks order and the "today", "yesterday" and "%n days ago" texts at 0, 1 and more days. It should also check that a division by 0 cell stays empty.